Three capture test files each carry their own hand-written scan of /proc to find the capture program that the test process started. The copies are near-identical but have drifted: one hard-codes the name, one reads status instead of stat. Tests should find that helper one way, so fixes and behaviour stay consistent across the stall, capability and channel tests.

In this stall test, HelperOf opens /proc with opendir, reads each entry's stat for the pid, the parenthesised command name, the state and the ppid, and keeps the pid whose parent is the given one and whose name is "(quillet-capture)". It keeps going to the end and returns the last match, or -1. Another test file has ChildNamed with the same loop but a name parameter. A third reads status lines for Name, PPid and the capability entries. Keeping three copies means one fix has to be made three times. The generic ChildNamed already fits every caller, so I move it into the support library beside Shell, declare it in the testsupport header, and point every caller at it rather than extending one local copy.

The shared version walks /proc with std::filesystem::directory_iterator and an error_code, so a failed open yields -1 and does not throw. It returns the first match, not the last. Since only one helper per test process is expected, that should make no difference. The support source needs <fstream>. HelperCapabilities becomes a ChildNamed lookup plus a read of that pid's status, and returns nothing when helper is not positive. Here I call quillet::testsupport::ChildNamed(getpid(), "quillet-capture"), and ASSERT_GT(helper, 0) keeps checking that the helper was found.